When two workstations read the same terminal's profile at the same time, each operator's run should finish with the profile saved in their own folder. This should hold no matter which workstation happens to pick the answers up from the shared inbox. Today, the workstation name is read from the environment at the moment of use, so a task can be credited to the wrong workstation. A read whose answer was joined under the other operator's request is also never completed.

In GatewayTransfer, heldForOther and handOver call Workstation::name() each time they run, and so does SmsRoute::completeHalfSent. That name comes from the environment. In the test, the workstation was simulated by flipping KVRSETUP_WORKSTATION around each poll. So whichever route happens to be running decides the name, and a task's owner or its "принят рабочим местом" note can come out wrong. The route should fix its identity once, when it is built. SmsRoute now keeps m_workstation, taken once in its constructor. New tasks record it, both from beginSendTask and from FleetRun::createTask. GatewayTransfer compares against workstation() and writes that into the confirmation note. It no longer asks Workstation::name() again, so the Workstation.h include goes.

The second half is adoptProfilesReadElsewhere. It used to look only at the awaited read's own task. When two requests to one terminal overlap, the profile may be confirmed only under the later task. I fetch the confirmed reads from the oldest awaited id onward in one query. For each read, I prefer its own task, and otherwise take a later confirmed read of the same subscriber. I mark the awaited task confirmed using that payload. The test should pin down that B's workstation() reads "kvrsetup@B" and that both runs end Done with matching files. It should also check that the tasks end up owned by A and B respectively.